The INI helpers and the region-file helpers are named in PascalCase (ReadIni, WriteIni, BuildRegionFile, ApplyRegionFile). The neighbouring free functions, such as iniLookup, numberField and clampToScreen, use camelCase. These names should match the project's camelCase convention everywhere they are declared, defined, called or mentioned in comments, so the codebase reads consistently.

Today `platform::ReadIni` and `WriteIni` are declared in the INI header and defined next to `iniLookup` and `iniAssign`. The main window's `loadSkin` calls `ReadIni` together with `skin::BuildRegionFile` and `ApplyRegionFile`. Everything around them, like `iniLookup`, `readWholeFile`, `fromAnsi` and `cutAnsi`, is camelCase, so these few stand out. I rename them to `readIni`, `writeIni`, `buildRegionFile` and `applyRegionFile`. There are no compatibility aliases, because the only users are inside the project and a hard rename lets the compiler find every call site.

The skin.ini fuzzer in this file calls `platform::ReadIni` in its `read` helper and names it in the header comment, so both get updated. The same goes for the option.ini fuzzer, the unit tests, the benchmarks and the header's doc comments. I keep the benchmark labels `BM_ReadIni` and `BM_WriteIni` and the test names as they are, since they are labels and not calls. Behaviour does not change: the existing tests, fuzz checks and benchmarks still pin it down once they compile against the new names.